Copying a server job's files to a network share is slow. Each file waits for the one before it to finish over a single connection. Each file also does its own look-up of the destination. A stop request can hang for as long as a share call keeps waiting on the server, the logon included.

Wanted: a job's copies should run at once over several connections to the server. The counters, log lines and row updates should still come out in listing order. A stop should end waiting share calls at once. A job that never connected should not cancel another job's use of the share.

Today CServerItem walks a source folder in CopyDirectory and calls HandleFile for each listed file. HandleFile applies the flag rules and copies synchronously, so one slow file holds up everything after it. The destination is probably checked once per file as well. On a share, each of those look-ups is a round trip. Stop checks run only between files through StopRequested, so a blocked call cannot be interrupted. Disconnect clears m_bConnected unconditionally and then calls CancelConnection. A job that failed to connect therefore tears down a connection that another job may be using.

The filesystem layer is gaining a CopyQueue that runs copies on several connections and returns outcomes in submission order. It is also gaining an InterruptScope that makes share calls end with ERROR_CANCELLED once a flag is set. I build the job's parallelism on those pieces. I do not spawn threads inside the item, because the queue already owns the connections and the ordering. The awkward part is that some bookkeeping does not belong to a copy. Skips, MKDIR failures and catalog descrambling must still appear in the log after the copies handed over before them. So I keep a deque of pending records: entries flagged as copies wait for the next outcome, and other entries just run when they reach the front. RecordInOrder runs a record at once when nothing is pending and queues it otherwise. RecordOutcomes drains ready outcomes against the deque. SubmitCopy tags each copy with m_nNextCopy. RecordCopy does the counters, log lines and row updates that the synchronous path did. If stop-on-errors is set, a failed outcome sets m_bWalkEnds, because the failure may arrive several files late.

For the look-ups, I list the destination folder once per walk, lazily when the first file needs it. The result goes into a map keyed by the upper-case name, so the CopyFile overload can be given kMissing or kPresent plus the attributes. If the listing fails, known stays false, and each file passes kUnknown and does its own look-up. StopCheck settles the copies in flight before reporting. A scope guard in CopyDirectory settles on every return path, and a guard in TransferAll settles again and then drops the queue. Run installs InterruptScope on m_bCancel. After Connect fails, an ERROR_CANCELLED combined with a stop request is treated as a stop, not as a CONNECT error. Disconnect uses exchange and returns TRUE when the job never connected.

Tests should check several things. Log and counter order must match listing order even when later copies finish first. A mid-walk failure under stop-on-errors must end the walk and still record every copy already handed over. Skip records must interleave correctly with copy records. Stopping during a slow copy or a slow logon must end promptly without a CONNECT error. A job that never connected must leave another job's connection alone.